JSON that the worker builds or passes along comes out with its object keys reordered instead of in the order they were written. Tool definitions, search results, protocol messages and stored asset metadata all pass through the same value type, so what we send and store does not match the shape the code spells out. I want key order kept as written everywhere the worker handles JSON, including the synthetic assets the search benchmark writes, so that generated data looks like real data and follows the same path through indexing.

The project is moving its JSON handling from `Json` to `OrderedJson`, which probably keeps object keys in insertion order rather than sorting them. The indexing helpers such as `at`, `empty_value`, `text_of`, `bounded_json_text` and `document`, along with `search_resources`, `ProtocolWriter::send` and the per-platform `*_definitions()` functions, are all taking or returning `OrderedJson`. This benchmark file still imports `morvane::worker::Json`. Its builders `grafana_dashboard`, `datadog_monitor` and `deployment` return `Json`, and `write_assets` holds each asset's `metadata` in a `Json` before storing it.

Leaving the generator on `Json` and converting at the boundary would compile. It would also mean every synthetic dashboard, monitor and deployment gets its keys sorted before indexing, so the benchmark would measure documents shaped differently from real ones. I would rather switch the using-declaration to `OrderedJson` and change the three builders and the `metadata` local to match. Most of their bodies are brace-initializer lists and `::array()` calls, which should read the same for either type, apart from `Json::array()` in `grafana_dashboard`, which has to become `OrderedJson::array()`. The one real behavioural change is that generated objects now keep the order the initializers list, for example "id" ahead of "options" in a monitor. The random draws are unchanged, so for the same seed the content should stay the same and only the key order differs.

Other consumers need a look. Anything in this file or its helpers that still names `Json`, for example around `pick`, `millis_since`, or whatever serializes `metadata` into the store, may stop compiling or quietly convert. A test should build a monitor or dashboard, serialize it, and check that the keys appear in initializer order. It should also check that `search_resources` returns its fields as {total, limit, limited, results, took_ms}.